The embedded chat window's web process uses more memory and starts slower than it needs to for a single local page. GPU compositing pulls in a GL stack, and the default caching suits general browsing. The host also needs a way to run a caller-supplied prelude script in the top frame before the page's own scripts run.

This file holds an X-macro table of WebKit and GLib symbols, each tagged with a library index, and the host loads those symbols at runtime. The Open routine in the other source can call WebKit only through entries in this table. Today it resolves functions such as webkit_web_context_register_uri_scheme and webkit_user_content_manager_new, but it lacks the cache-model setter, the hardware-acceleration-policy setter, and the user-script functions. For Open to use the document-viewer cache model, disable GPU compositing (the comment there estimates about 90 MB for the web process's GL stack), and inject opts.prelude at document start, I first need those symbols listed here.

I add webkit_web_context_set_cache_model, webkit_user_content_manager_add_script, webkit_user_script_new, webkit_user_script_unref and webkit_settings_set_hardware_acceleration_policy, all under index 7 like their WebKit neighbours. Calling them directly would break the dynamic-loading scheme. Each must exist in the targeted WebKitGTK version, or the load probably fails; that needs checking. A test should confirm every new entry resolves, that the prelude runs before page scripts only when it is non-empty, and that the page still renders with acceleration off.